The probe tool can only test a flushing seek in one pipeline and two pipelines playing at once. Two real-world uses go untested. First, a reverse (negative-rate) seek is not supported, so it must be refused, and playback must simply carry on; a later normal seek must still work. Second, players like gst-play --gapless and Rhythmbox chain files through playbin or playbin3's about-to-finish signal, sometimes after seeking in the first file. I want the tool to drive both situations and write the resulting sound to a file, so a broken refusal or gapless hand-over shows up as a failure or wrong output.

Today the tool has a seek mode and a pair mode. The seek mode starts the pipeline, sleeps 300 ms so the appsink fills and holds the stream's end, then does a flushing, accurate seek. It discards samples until one whose segment start equals the target, then writes that sample and everything after it. If the pull loop runs out without finding the target, it hands a NULL sample to write_sample and does not say what went wrong. The error reporting is also a printf followed by return 1, written out inline.

I need two more scenarios, and both end the same way: seek, drop what belongs to the old segment, write the rest. So I move that tail into a helper, write_from_seek, and have it fail loudly when nothing from the new segment arrives. A small seek_to wrapper and a fail function that prints and exits keep the three modes short. Exiting straight away is fine in a one-shot probe; nothing needs cleaning up for a test harness that only reads the exit code and message. Seek mode then calls these helpers. Its 300 ms wait and its behaviour stay as they are.

For the refusal case, I pull one sample so the stream is really running. Then I ask for a flushing seek at rate -1.0 over the first second. It must return false; if it is accepted, that is the failure. Playback must not stall afterwards. I pull until I have 44100 * 4 bytes, which is one second of S16 stereo at 44.1 kHz, and allow 5 s per sample before I call it a stall. Setting max-buffers to 4 keeps the decoder close to the sink, so "still playing" really means new data is being made. Buffers queued before the refusal count too. Finally a normal seek must be accepted, and the output from there on goes to OUT so it can be compared like the seek mode's output.

For the playlist case, I build playbin or playbin3 by name, with an appsink forced to S16LE interleaved stereo 44.1 kHz, no sync, and max-buffers 8. I connect about-to-finish to a callback that sets the next file's URI, and I call it once myself for the first file. playbin3 links its sink late, so I wait on get_state before the first pull. A negative SECONDS means no seek, and everything is written. Otherwise I seek once the first sample has come and write from the new segment. At the end every file must have been asked for. That catches the case where the hand-over never fires, even though the stream still ends cleanly.

Edge cases: a seek target past the first file's end should probably not be tested this way, because write_from_seek matches on the exact segment start. A single-file playlist works, since next reaches count after the first call. The Run struct is filled by hand in playlist mode because start() builds its own pipeline. I take an extra ref on the sink, probably matching what finish expects to release; that needs a check.

The tests that call this tool probably need new cases. One should cover the refusal and require exit 0 with OUT matching the file from SECONDS on. Others should cover playlists with both playbin kinds, with and without a seek, and check that OUT equals the joined decoded files with no gap or repeat at the joins. The usage line needs both new forms too.